The message list reads its text as lines ending in CR LF or LF only. A file with bare CR line ends, as some older editors write, is taken as a single line. It then yields at most one message, whose value swallows the rest of the file. Message files should split the same way the abbreviations table already does, accepting CR LF, LF or CR, and the documentation should say so.

Today `TMessageList::SetText` scans for '\n' and trims one trailing '\r', so a lone CR never ends a line. The abbreviations loader already has a line splitter that handles all three endings and does not start an extra line after a final line end. I would rather share that helper than write a third variant, so it moves out of its anonymous namespace into the string routines, and both loaders call it. `LoadFromFile` also repeats the stream-and-iterator reading that the abbreviations loader does. I want both to use one whole-file read from the file routines that returns an empty optional on failure.

The old message code checked `RegularFileExists` first, because a folder opens as a stream on Linux and then fails to read. I still need to confirm that the shared read rejects folders in the same way. Otherwise a folder path could leave the list looking loaded. One behaviour does change: a value containing a lone CR is now split in two. Empty pieces, such as the one "\r\r\n" now produces, have no '=' and are still skipped. Tests should cover CR-only and mixed text giving separate entries, and no phantom entry after a trailing line end. They should also check that a missing file or a folder returns false with an empty list.